The C++ sources, tests included, are not formatted consistently. Access specifiers sit flush at column zero. Short bodies and switch cases are crammed onto one line, and wrapping varies from one call to the next. The code should follow a single formatting style so that reviews and diffs stay readable and no functional change is mixed in with formatting noise.

Right now, in this test file, public, private and protected labels in FixedClock, ScriptedRandom, RecordingSound and the MainWindowTest fixture start at column zero. The counting loop in RecordingSound::count puts its body on the same line as the for. Other sources show the same drift: one-line function bodies, switch cases with return on the same line, and calls wrapped in different ways. No rule has been applied to the codebase, so every hand-edit drifts a little further. The fix is to apply one style everywhere. Access specifiers get a two-space indent. Short bodies outside class definitions, loop bodies and case bodies move onto their own lines. Wrapping is decided by the column limit rather than by hand.

This is whitespace only. No identifiers, logic or strings change, including the Russian tooltip texts. Behaviour stays identical, and the existing tests should pass untouched. Other files need the same pass, and the rules are probably worth pinning in a format configuration so that future edits stay consistent.